In the grid editor, every command of the window that takes the focus from the editor (a click on another control, a menu, a shortcut, a focus change, the window closing) also refuses when the cell is required but empty and untyped. This blocks unrelated commands for nothing. A required empty cell should be asked for only by the keys that leave it and by the save.

The header comment describes the contract. Today it says whatever else takes the focus from the editor "takes the cell first": an access letter or shortcut, a click on another control or the menu bar, focus moving to another control or window, and the window closing. A refusal there keeps the focus and drops the command. Read literally, that covers a required cell left empty, so the user cannot reach a menu or close the window without filling in a cell they never touched. Only what was actually typed should go through the column's step on these paths. An empty, untyped required cell should be enforced where it matters: by the navigation keys that leave the cell, and by the save, which calls KeepTyped first.

The comment is the spec, so I am rewording it to say these commands take "what it holds typed". I am also stating plainly who asks for a required empty cell. The code on the focus-loss path probably runs the full cell check today and has to be narrowed to run the step only when there is typed text. That still needs a look. Tests should pin down three things. A menu click or a close on an untyped required empty cell goes through. Typed text that the step refuses still blocks the command. Tab or arrow keys, and the save, still refuse the empty required cell.